The C++ sources follow no consistent layout. Some one-line function bodies sit on one line and others are expanded. Some lines run long, and the include order varies. Reformat the code to one uniform style so that it is easier to read and diffs stay clean, with no change in behaviour.

In this file, the SingleInstance constructor keeps its signature and its whole initializer list on one long line. The destructor is squeezed into a single line that calls server_.close(). Other sources show the same pattern: tiny inline helpers on one line, switch cases with the return on the case line, long type aliases, and includes that are not in alphabetical order. The style I'm applying puts the initializer list on its own continuation line starting with a colon, gives every function body its own braces and lines, breaks long lines at a column limit, and sorts the includes.

This is purely a formatting pass, so no logic should move. The constructor still sets UserAccessOption and connects newConnection to onConnection, and the destructor still closes the server. The check is that everything compiles and the existing tests pass unchanged. No new test is needed because nothing observable changes. I want to keep the bodies byte-identical apart from whitespace and line breaks.